Looking up a row in our fixed tables (report rates, lighting rows, mode-two parameters, lighting-mode names, button functions, layers, DPI and fire-key choices) is hand-written as the same index loop in many places. The LED page even keeps its own copy of the report-rate position search. The report-rate lookups also hand back an Hz value or a code, so callers that need the table position must search again. I want one shared way to find a table position, report-rate lookups that return that position, and unchanged results everywhere: same names, codes, rows and "not found" cases.

Today most lookups in this file repeat the same loop. RateHzOfCode and RateCodeOfHz walk kReportRates and return a field of the first match. RateOfName builds "N Hz" for each rate and compares it to the name. ModeOneRowOf, ModeTwoRowOf and LightingModeOfName each walk their array with a size_t counter, cast the index and return std::nullopt at the end. The same loop appears in the button-function and layer name lookups, the DPI choice lookups, the fire-key and choice-list lookups, and in the LED page's PositionOfRate and HitIn. PositionOfRate is the worst case: it repeats a search over ReportRates() that belongs with the rate table, only because the rate lookups here return an Hz value or a code, never a position.

So the real need is a position lookup. I'll add a small IndexWhere in core/table_lookup.h. It takes a range and a predicate and returns std::optional<int> holding the first matching index. Each lookup then becomes one call with a lambda. I considered keeping RateHzOfCode and RateCodeOfHz and adding position variants next to them, but that leaves two ways to ask the same table. Once a caller has the position, reading .hz or .code from kReportRates is trivial. So I'm replacing them with ReportRateOfCode and ReportRateOfHz, which return the position, and documenting that in the header. PositionOfRate then goes away: the page calls ReportRateOfCode(...).value_or(kNoMark). That works because the page's positions follow the table order, which the header comment and the static_assert on kReportRateCount already tie together.

Callers have to follow the rename. The CLI's ReportRateOf used RateCodeOfHz. It will index ReportRates() with the returned position, cast to size_t, and take .code. I'll also rename the lambda parameter in its OrList call to avoid shadowing the new local rate. RateName and RateOfName keep their signatures and outputs; they now read from kReportRates[*rate]. In RateOfName the lambda parameter is also called rate while the outer variable is being declared, so I should check that this builds cleanly under our warnings.

Edge cases: IndexWhere has to take C arrays, because HitIn passes const Rect (&)[N]. It also has to take spans, such as the one DpiChoicesOf(sensorType) returns by value and the ChoiceEntry span parameter, and std::array of structs, bytes and string_views. It must return the first match, as the loops did. That matters for ModeOneRowOf, where the predicate checks both mode and paramA. LightingModeOfName still casts the index to uint8_t, which is fine for three names. LightingModeName keeps its bounds check; I'm only folding it into a conditional expression. I'll also note on kLightingModeNames that it is indexed by ledMode. DpiIndexOfCode must still mask out kDpiDisabledBit before comparing.

Nearby, the show command's own NameOf and Padded helpers duplicate shared ones, and RecordText moves to NameOrNumber. I'll check that NameOrNumber and Padded are reachable from there. That is the same cleanup in spirit, and separate from the table lookups.

Tests should pin down the following. ReportRateOfCode and ReportRateOfHz return 0 through 3 in the order 125, 250, 500, 1000 Hz, and nullopt for an unknown code or frequency. RateName and RateOfName round-trip "1000 Hz" and code 1. ModeOneRowOf picks the first matching row. ModeTwoRowOf and LightingModeOfName give the expected indices and nullopt for misses. LightingModeName rejects mode 3. On the page, an unknown report-rate code must still fall back to the fallback position. HitIn must return kNoMark when no rect contains the point.